Several test files each define their own fake renderer that derives straight from TGraphicsInterface. Every one of them has to override the whole interface with empty stubs (Init, BeginScene, texture calls, screen capture, fullscreen, and so on), and some keep their own TPictureIO just to satisfy GetScreenPicture. This copy is long and easy to get out of step when the interface changes. We want one shared do-nothing renderer for tests, with each test fake overriding only the calls it actually counts or records. Behaviour should stay the same.

The CountingRenderer in this test derives from TGraphicsInterface, built with (1024, 1, 1024), and installs itself through SetGraphicsInterface. Beyond the few calls it counts (FillGradientRect, FillRect, DrawRect, DrawLine, DrawSprite), the UploadSprite that sizes a TTextureSprite, and the particle draws that return false, it carries twenty-nine trivial overrides. Those are empty bodies, `return true`/`false`/`-1`, a DeleteTexture that nulls its holder, and a GetScreenPicture that hands back a TPictureIO member. That member is the only reason the file includes PictureIO.h. PaintRecorder and TRecordingRenderer repeat the same block almost word for word. Every pure virtual added to TGraphicsInterface forces the same edit in each fake, and the copies have already drifted. TRecordingRenderer stubs the video-texture calls and returns true from the particle draws. This file returns false from the particle draws.

I'll put one TNullRenderer in tests/support/NullRenderer.h. It derives from TGraphicsInterface and passes through the same three-int constructor, so each fake only swaps its base class and initializer. Its defaults should match what the fakes do now: Init and InitExtensions return true, SetWindowSize returns true, IsFullscreen and CheckLastError return false, CreateTexture returns false, DeleteTexture nulls the holder, GetTextureId returns -1, and GetScreenPicture returns a TPictureIO the null renderer owns. Each fake keeps its own overrides wherever the behaviour matters, so this CountingRenderer still overrides DrawParticleSystem and DrawParticleEmitter to return false. I'll still check what the null renderer's particle defaults are. Whatever they are, the explicit overrides keep this file's current results.

I thought about turning the stubs into non-pure defaults inside TGraphicsInterface. That would hide the mistake of forgetting an override in a real backend, and it puts test-only behaviour into production code. A test-only base class keeps the interface strict.

CountingRenderer stays responsible for SetGraphicsInterface(this) in its constructor, and for ClearSpriteCache and clearing the global in its destructor. The null renderer should not register itself. If it did, a derived fake would register during base construction, before its own members exist. The screen picture now belongs to the base, so the m_screen member and the PictureIO include go away here. The other two fakes drop their lazily created unique_ptr versions in the same way. The GraphicsInterface.h include stays in this file for now, since other code in it may still use it. I need to check that no test reached through a fake to a stub that now behaves differently. The likeliest case is TRecordingRenderer, whose particle draws returned true.

This is a refactor with no new behaviour, so the existing tests are the check. The counts from CountingRenderer, PaintRecorder's call strings, and TRecordingRenderer's fills and sprite draws should all come out unchanged. Any uncounted call a widget makes must still cost nothing, and sprite uploads must still record width * height * 4.